The date picker reads the numbers typed into it as year, month and day in four separate places: when turning them into a date, when spotting a day the month does not have, when handling two typed day digits, and when naming the missing day on leaving. Each does it by hand, and they no longer agree. One ignores sections it does not expect, and another never checks how many numbers there are. I want one reading that every path shares, so the rules stay the same everywhere and a later fix lands once. Nothing a user sees should change.

Today dateOf and missingDay each run the same loop. They check that numbersOf gave one value per section, walk sectionAt, put year, month and day into locals, and bail out on any other section type. The handler for the two typed day digits does a weaker version of the same thing. It checks the count along with the yyyy/MM/dd format test, then keeps only year and month and silently skips any section that is neither. The path that names the missing day is looser still. It runs sectionAt over sectionCount and indexes values without any size check. It relies on missingDay having already passed on the same input, and picks out only the day.

That is four copies of one mapping with three different levels of strictness. The drift is the real problem. A change to how sections map to numbers would have to be made four times, and the copies already disagree about unexpected sections.

I will pull the mapping into one protected helper that fills year, month and day through out-parameters and returns false on a count mismatch or a section outside year, month and day. Then dateOf becomes a one-liner that builds a QDate or returns an invalid one. missingDay returns {} when the helper fails. The two-digit handler folds the helper call into its existing guard next to the format checks, which needs a throwaway for the shown day. The naming path calls it for the day alone. I could return a struct or a QDate instead, but a QDate cannot carry a day past the month's end, and preserving that day is exactly what missingDay and the naming path need. So raw ints are the right shape, and out-parameters keep the call sites close to how they read now.

On edge cases, the two-digit handler becomes slightly stricter. A format with a section other than year, month and day now makes it return false, where it used to go ahead. Since it already demands yyyy, MM and dd in the format, I expect that case is unreachable for this picker. It is worth confirming against makeDatePicker's formats. In the naming path I ignore the helper's result. That is sound only because missingDay on the same typed string has just succeeded through the same helper, so the day is always filled. It also removes the unchecked indexing there.

The tests for leaving the field build the same form every time: a picker from makeDatePicker, a second QDateEdit below it, the window activated, the date set to 31 December 2026, and the year section focused and selected. I will move that into a small fixture struct so the tests state only what they type and expect. The tests for typing in the Hungarian order, refusing a nonexistent day and keeping it, naming it on leave, and tabbing away with a valid date should all still pass unchanged. Together they pin down that every path still reads the sections the same way.